The interlinear text window has no scroll bar. A reader can't see where they are in the whole text or jump to a distant place by dragging. The window needs a vertical scroll bar that spans the entire word stream. Dragging it should show the verse at that point from its start, and it should track the window as it moves.

Right now TIntLinWin::render gives the interlinear and translation panes the full widget width. Its view state includes start_ and versesShown_. There is no widget that maps a position in the word stream to a place the reader can grab. I'll add a vertical QScrollBar with range 1 to db_.lastPosition(). I'll keep it in sync during render with a QSignalBlocker, so that setting its value doesn't loop back into the valueChanged handler. When the user drags it, I snap the value to the enclosing verse marker with db_.stepVerses(value, -1, false). That way the window never starts mid-verse. The split between the panes now has to subtract the bar width. The bar's geometry goes below kHeaderHeight in resizeEvent. I'll ignore values below 1, values before a book is loaded, and values that resolve to the current start_.

The test should open GEN 1:1 and find the bar. It should check that the maximum equals lastPosition. It should then set the value to the word of GEN 2:1 and expect the place to read "GEN 2:1", with startPosition at that verse's marker.